The routines that build and parse airport detail data, such as runway lists, frequency items and the combined runway/communication entries, report success or failure through a result type whose name says it belongs to image handling. These routines have nothing to do with images, so the name misleads anyone reading or calling them, and it ties general data-generation code to one output path. The encoders and decoders for this data should report through a neutrally named, general result type. Every error message and every success or failure outcome must stay exactly as it is.

In this file, EncodeVlrEntry92 and DecodeVlrEntry92 both return ImageResult. They use its Data factory for failures and Ok for success. The failure messages cover too many runways or frequencies, an entry larger than kMaxVlrEntry92, an offset past the table, a runway list going beyond kMaxDetailRunways, and a runway list running past the VLR table. Both functions also pass along the result of AppendFrequencyItems or ReadFrequencyItems through an if-with-initializer whose test is `!r`. None of this involves an image. The type is simply a success-or-message carrier for data generation and parsing, and its name suggests a narrower use than it has.

The fix is to move these functions onto a general result type, GenResult, that keeps the same surface: Data(message), Ok(), and a boolean test. Because the factories and the boolean conversion keep their names, only the type name changes in the signatures, in the locals that capture nested results, and in the factory calls. The message text passed to StringFormatC stays the same in every case, and so do the limits it reports. Shortening the name shifts the continuation lines of the wrapped signatures and calls, so I realign them to the new opening parenthesis.

I could add an alias that keeps ImageResult pointing at the new type. That would leave two names for one concept indefinitely, and readers would still meet the misleading one in this code. I could also rename only the helpers in this file. That breaks the chain, because DecodeRwyComEntry90 and EncodeRwyComEntry90 capture the results of DecodeVlrEntry92 and EncodeVlrEntry92 directly. Mixing the two names across those calls only works if the types convert, and relying on that would be confusing. The cleaner route is to rename every function in this family at the same time.

That means the other files in the family change with this one. FrequencyItems90 and the 90-format entry encoder and decoder change. So do the entry reader's Short, ReadRunways, ReadFrequencies and ReadLocalTable, and the builder's Error and AddFrequencies. AppendFrequencyItems and ReadFrequencyItems, which this file calls, must also return the new type, and I still need to check where they are defined. GenResult itself has to exist with the same Data and Ok factories and the same boolean test. Any remaining caller that stores these results as ImageResult, probably in the image-writing code, needs checking so it still compiles and converts correctly.

There are no behavioural edge cases in this file. The bounds checks stay the same: `offset > length`, the `left` lambda's `at <= length && n <= length - at`, and the runway count against kMaxDetailRunways. The placeholder runway list from RunwaysOrPlaceholder and the order in which errors are detected also stay the same. The one real risk is at the boundary with code that still uses ImageResult. If the two types differ and one is silently converted to the other, a message or the failure kind could be lost there, so I want to confirm what happens at that boundary.

Tests should show that nothing observable moves. Encoding more than kMaxDetailRunways runways should still fail with the "APT=0x…: … runways and … frequencies" message, and an oversized entry should still fail with the "code_rwcom b=… is too big" text. Decoding should still fail when the offset lies past the table, when a runway list is truncated at the base item, the long-designator byte or the diagram word, and when a list goes on beyond the runway limit. A round trip of runways and frequencies through encode and decode should still reproduce the input and report the right entry length. Beyond that, a clean build of every caller is the main check of the rename.